The SSE2 XRGB-to-RGB24 conversion should give exactly the same bytes as the plain conversion for every pixel count. Today its 16-pixel fast path packs four converted vectors together in a way that assumes the unused top bytes of each vector are zero. If they are not, neighbouring pixels can be corrupted. The conversion should be correct for any input, including non-zero X bytes. It must never write past the last output pixel, and any pixel count, short or long, should still work.

Right now Sse2XrgbToRgb24 takes 16 pixels per round. It converts four 16-byte loads with Sse2XrgbToRgb24Lanes, each giving 12 useful bytes. It then builds three 16-byte stores by ORing each vector with byte-shifted copies of its neighbour. That ORing is only correct if bytes 12–15 of every lanes result are zero. Otherwise they bleed into the following pixel's R, G or B. I still need to look at what Sse2XrgbToRgb24Lanes actually leaves in those bytes. Without a byte shuffle on SSE2 it probably does not promise zeros, and the caller should not rely on it either way.

Masking each vector before the OR would fix this but adds work to the hot loop. I would rather not care about those four bytes at all. Each converted vector is stored at its own 12-byte step with a full 16-byte store. The trailing 4 bytes land on the next pixels, and the next store overwrites them. After the last vector of a round, the overwrite is done by the following round or by PackXrgbToRgb24 for the tail. The last store of a round ends 4 bytes past the round's 48 bytes, which reaches into the first two pixels after the round. So the loop condition becomes i + 18 <= n instead of i + 16 <= n. Pixel counts of 16 and 17 now go entirely to the plain path, and the return value is still i plus the tail's result.

A test should compare the SSE2 path against PackXrgbToRgb24 for every n from 0 to about 50. The X bytes should be filled with non-zero values. Guard bytes right after d + 3n should be checked as untouched, which pins both the corruption and the bounds.